The service listener quietly narrows a socket directory that its group or anyone else can write to, then uses it. Others may already have put things there, including next to the single-instance lock. Such a directory should be refused as unsafe instead.

Today `ServiceListener::open` creates the directory when it is missing (0755). It opens it with O_NOFOLLOW and refuses it as `UnsafeDirectory` only when it is a symbolic link or belongs to another user. Otherwise it fchmods any other mode to `DirectoryMode`. A 0777 directory is simply narrowed, and the current test even expects that. But narrowing afterwards does not undo whatever others placed or renamed there while it was open. So I will reject instead of repairing: after the owner check and before the fchmod, any `S_IWGRP` or `S_IWOTH` bit yields `UnsafeDirectory` with a "can be written by others" reason. A sticky 01777 directory is refused as well.

A narrower mode such as 0700 still gets widened to 0755 so others can pass through to the socket. The existing test should therefore start from 0700 rather than 0777. The header comments on `ListenFault::UnsafeDirectory` and `open`, and the comment in the implementation, need updating. A new test should loop over 0775, 0757 and 01777 and expect `UnsafeDirectory` with no socket created.